The arithmetic that turns an rusage's user and system time into seconds is written out twice: once in run_process for the child's cpu_seconds, and once in another file's cpu_seconds helper. Give the project one shared, declared way to get that total, so the two cannot drift apart.

Today run_process calls wait4, then adds ru_utime and ru_stime into result.cpu_seconds. Each timeval counts as tv_sec plus tv_usec divided by 1e6. The cpu_seconds helper in another file repeats that same loop for RUSAGE_SELF and RUSAGE_CHILDREN. I want one free function, processor_seconds, that takes a const rusage& and returns the sum. I'll declare it in the process header with a short comment, and that header must now include sys/resource.h. The other caller reaches it as testing_support::processor_seconds, so the definition has to live in that namespace. Both callers then call it, and the other file's helper keeps its own accumulation while run_process assigns the result directly.

One small change in run_process: it now assigns cpu_seconds where it used to add to it. That only matches the old result if the field starts at zero, so I should check how ProcessResult initializes it. A test should check a hand-built rusage with known seconds and microseconds, including both fields together, and confirm the function sums them exactly.